The connection-status dialog reports transfer rates in a form that is hard to read at a glance, and its title does not say which forward it is watching. Rates should be shown in B/s, KiB/s or MiB/s, and the forward's description should follow the dialog's base title, so several open status windows can be told apart.

I want one small formatting helper, readableRate, that the status dialog calls for each rate. Below 1024 it prints whole bytes, like "1023 B/s". From 1024 it prints KiB/s with one decimal, and from 1048576 it prints MiB/s. The boundary must be a strict comparison against the next unit: 1048575 should read "1024.0 KiB/s", not get rounded up into the next unit. Zero should read "0 B/s". A free function keeps the rule testable without building widgets. For the title, CStatusDlg gets setForwardTitle: "接続状況" plus two spaces plus the text, or just "接続状況" when the text is empty, so clearing the forward gives no trailing spaces.

The test should pin each boundary and both title cases. The panel test helper that waits for a dialog probably needs to search visible top-level widgets instead of the active modal widget. I also want to fix readRules: it keeps a string_view to the temporary returned by text(id), so I keep the text in a named string first.